The on-screen keyboard is only a bare struct of held keys that the shell has to fill in from its own mouse handling. The keyboard window's mouse input, sticky SHIFT and CONTROL, and the model-specific layout should live with the keyboard matrix. Then clicks on the picture turn into held keys the same way for every shell, and the behaviour can be tested directly.

Right now KeyboardMatrix holds an OnScreenKeys struct with shift, control, breakKey and a matrixFlag index (-1 for none). mergeOnScreenKeys ORs those into keyDown each frame, bounds-checking matrixFlag against keyflag::matrixCount. Everything about turning a mouse position into one of those fields, including the stickiness, sits outside in the shell. So it can't be exercised from a scan test, and it doesn't know which model's layout applies. I'll replace the struct with an OnScreenKeyboard member from input/OnScreenKeyboard.h, which the window feeds and scanHost reads. mergeOnScreenKeys will ask it for a packed mask of held keys: Shift, Control and Break bits, plus a KeyMask field holding the matrix flag plus one, where zero means no key. selectModel also has to pass alice on so the layout matches the model.

The scan test should stop poking fields and drive the board like a user. That means opening and focusing it on a 1000×420 picture, clicking SHIFT once and releasing, and checking SHIFT stays down across a frame. Then it holds ENTER and presses host A, and expects Enter, A and Shift together.